Formatting a small FAT16 volume can give it 4085 or 4086 clusters. Windows reads such a volume as FAT12, while every other reader takes it for FAT16, so it is corrupt on one side or the other. Volumes should never end up with those counts: they should be FAT12, or FAT16 at 4087 clusters or more.

Today the cluster-count limits say FAT12 tops out at 4084 and FAT16 begins at 4085. That matches the rule that readers pick the type from the cluster count alone. The trouble is that Windows' driver sets its boundary two clusters higher, so 4085 and 4086 are read differently depending on the OS. I can't make the boot sector's type text settle it, because readers ignore that text. The only fix is to avoid those counts. Raising kFat16MinClusters to 4087 does this, as mkfs.fat does, and kFat12MaxClusters stays at 4084. TypeForClusterCount already compares against BvFatTypeFactsOf(BV_FAT16).minClusters, so a count of 4085 or 4086 falls through to FAT12. Its comment should say so.

Tests should check sizes that would give FAT16 exactly 4085 clusters of one sector, with 512- and 1024-byte sectors, with and without the fat16 option. Those sizes must now come out FAT12, and 4087 must stay FAT16. The shared volume consistency check should also assert that any FAT16 volume has at least 4087 clusters.